A screen reader user playing with the keyboard gets no spoken feedback after a board key acts on a cell. They also cannot hear the points or the clock on demand, and get no confirmation when the top-ten name is saved. They need these so they can play without sight.

Right now BoardKeys only names cells. nameCells takes an announce flag, and keyDown calls Cell_Click or Cell_DragDrop without telling the user anything. When a motif or hint key is refused because no game is running, the refusal is silent. I'll have BoardKeys own an Announcer, a small notification the reader speaks each time it shows. Before each action I keep the cell's text, and sayCell compares it with the text afterwards. That way it can report the new cell, the points after a hint, or why a hinted cell kept its motif. I'm also adding a plain P key for the counters.

Whether a cell's motif is correct only becomes known once the bulb has scored the board. So I track a scored_ flag, rename cells when the phase reaches Scored, and rename them again on newBoard. The name window's Save confirmation has a timing problem. If I say it right away, the reader's focus announcement for the returning main window drowns it. So sayWhenActive stores the line as pending. On WindowActivate I queue sayPending, so the line is spoken after the focus. I say it immediately only if the main window is already active. The same activation resets entered_, so the board's description is said again the next time the cursor comes in.

Tests should check these points. P with Ctrl, Alt or Meta held passes through to the usual handling. A refused motif key says NoGame. The pending line is spoken once.